The ROM scan's check for Koei-compressed streams fully decodes each candidate into a 64 KiB per-thread buffer. It writes every literal and runs every back-reference copy, yet the verdict never reads any of that output. Only the stream bytes, the hook's checks and where the walk stops matter. The scan calls this check at a great many positions, so the memory writes and copies are wasted work. It also keeps a large buffer alive on every scanning thread. The check should give exactly the same verdicts and read extents as now, without producing the output.

`Walk` decodes a stream into `out[0..limit)`. For each set flag, `TakeLiteral` reads a byte, checks it against `limit` and the hook, and stores it at `out[w.pos++]`. For a clear flag, `Walk` reads a length and a distance. It rejects a distance beyond `w.pos` or one the hook refuses, clamps the end to `limit`, and calls `CopyFromBehind` on the output. `CheckKoeiHit` runs this walk with a `thread_local TDecodeBuffer` resized to `kMostOutput` (0x10000), then uses only the `TWalk` result (`stop`, `end`) and the stats gathered by `TScanHook`. Going by the comment there, the checker reads nothing of the output. So every byte store and every copy during the scan is dead work.

The simplest fix is to make writing a compile-time choice. I add a `bool kWrite` template parameter to `Walk` and `TakeLiteral`. When it is false, the literal store and the `CopyFromBehind` call are skipped with `if constexpr`, and everything else stays as it is. The reads, the `limit` test, the hook calls, the distance check, the `min(w.pos + length, limit)` clamp, the `full` decision and the advance of `w.pos` all keep the same order. That ordering is what makes the stop reason and `w.end` match the writing walk. I considered a separate scan-only walker, but it would duplicate the control flow, and the two copies could drift apart in exactly the decisions the scan depends on. A runtime flag would add a branch per token in the hot loop and keep the buffer around. The template keeps a single body.

`kWrite` defaults to true, so existing callers of `Walk` still decode without any edit. That is probably the decoder proper and any tests. I should still grep for other call sites to confirm none of them needs the output while passing false. `CheckKoeiHit` passes `Walk<false>` with `nullptr` and `kMostOutput`. This is fine because the non-writing path never forms `out + w.pos` or indexes `out`. The `CopyFromBehind` call sits entirely inside the constexpr branch, so the pointer arithmetic on null never happens. With the thread-local buffer gone, `TDecodeBuffer` may have no users left in this file. I need to check that before dropping its include or definition.

The edge cases are the boundaries where writing and not writing could diverge. A literal arriving when `w.pos >= limit` still returns `kFull` before the hook is asked. A copy that crosses `limit` still ends at `limit` and reports `kFull`. A copy whose distance exceeds `w.pos` is still refused before any clamp. Truncation still yields `kTruncated`, so `readEnd` becomes `kReadToEnd` as before.

A test should run both variants over a set of streams and assert that `stop`, `end`, final `pos` and the hook's stats are identical. The set should include valid streams, ones truncated mid-token, ones with an over-long distance, ones whose output overruns 0x10000 through a literal, and ones that overrun through a copy. The writing variant's output should also still match known decodes.